The engine can now run either of two models, scheduled or predictive, but neither a `name=value` setting nor a `--params` file can choose between them. A parameter file that is written out also does not record which model was used, so reading it back quietly returns to the default. I want `model` to be accepted in both places, as the word `scheduled` or `predictive`, and written into the generated file so that the file reads back exactly. With the parameter list growing, the message for an unknown name should also point to the likely intended name instead of listing every parameter.

At present `apply_setting` splits a setting at the `=` and looks the name up with `named` in the parameter table. `apply_parameter_text` does the same for each key in the file. `parameter_file` writes one line per entry of `parameter_table()`, using `shortest_text` on the `double` member. Every entry is a pointer to a `double` member, so the new `EngineModelKind` field cannot be a row in that table. Encoding it as 0 or 1 would fit the table, but it would be a poor interface, and the model's own comment says it is named, not numbered. So I handle `model` by its key before the table lookup in both readers, through a single helper, `take_model`. That helper asks `model_named` to resolve the word. If the word is not a model, it returns a message that names both models. Whether the word is matched case-sensitively depends on `model_named`, and that still needs a look.

In the file, the value may not be a string at all, for example a bare number. In that case `node->value<std::string_view>()` gives nothing, and I report that the model must be "scheduled" or "predictive". Either problem is prefixed by `at_line` with the node's source position, the same way the numeric errors are. A valid model skips the numeric path with `continue`.

On the writing side, the model line goes ahead of the numeric lines. It is quoted so that the reader takes it as a string, and it carries a trailing comment naming the two choices. The header text also gains a sentence on what each model means. `unknown_name` now delegates to the shared `unknown_parameter_text`, which suggests the nearest name when it is close enough. Tests should pin down four things. First, a `parameter_file` for the predictive model reads back equal. Second, `model=predictive` works as a setting. Third, a bad word or a non-string value in a file gives a line-prefixed error. Fourth, a misspelt name gets a suggestion.